The scanning page builds its Advertising Data and Scan Response Data panes, and the search box, when the page is constructed, even if the user never opens them. This makes the page slower to create. These parts should be built only when the user first opens them. A device chosen before that must still show its data once the pane appears, and a reset must still clear the advertising tree.

Right now buildDevicePanes runs both Ui_ScanAdvertisingPane::setupUi and Ui_ScanResponsePane::setupUi on plain QWidgets. The constructor sets up the column widths on both data trees and creates the SearchBox. showAdvRawData writes straight into the raw-data edits, the labels and the trees. reset clears treeWidget_advertising. All of these assume the widgets already exist. I'll put a LazyPane in each tab, with a build callback that runs setupUi and the tree setup. Because showAdvRawData can be called before a pane exists, I'll keep the chosen device's advertising and scan response bytes in a small ChosenData member. A fill function for each pane writes that data out only once the pane is built, and each build callback calls its fill. reset has to be tracked too: it empties only the decoded advertising tree, not the raw text or the label. So I'll keep an advertisingDecoded flag, so a pane built later doesn't decode data that a reset has already cleared. The SearchBox can just be created on the first search click.

The test should check that neither tree and no SearchBox exists at startup. Switching to the advertising tab should build and show that tree only, with the scan response tree still absent. A LazyPane built inside a tab that is already showing should keep the size the tab gives it, even though setupUi resizes it. Its widgets should appear at once, and it should be built only one time.